Only the STFT Griffin-Lim refuses an absurd n_iter at once. The CQT variant accepts any count and may never return. Give both the same upfront refusal against the same work budget, with the same kind of error. Otherwise a bad parameter can hang a caller.

Right now this file has its own limit, kMaxWork at 2^40. check_work works out the cost of one round as frames times (n_fft + hop) plus a fixed kRoundOverhead. It refuses n_iter with an InvalidParameter when n_iter times that cost goes over the limit. griffinlim_cqt needs the same guard, so I'd rather not copy the constant and the comparison into it. I'll move the limit and the check into a shared check_iteration_work in util/size_limit. It takes the parameter name, the iteration count and the work per round. check_work here then only works out its per-round estimate and hands it over.

Because the shared check is worded for any input, the message becomes "too many iterations for an input of this size" instead of mentioning a spectrogram. Tests should pin down three things: InvalidParameter on "n_iter" just above the limit, success just below it, and the CQT path refusing an oversized n_iter before its first round finishes.